The key-use tests carry their own private way of opening the test container's provider context and of releasing it when each test ends. Other fake-reader tests need the same thing, and copying it into each fixture invites drift, such as a context being released after the fake reader is already gone. I want one shared way to open a container context on the fake card, with the key reference chosen by the caller. It should still release the context automatically at teardown. The key-use tests should behave exactly as they do now.

Today the `KeyUse` fixture owns a `CProviderContext m_provider` and an `Acquire(DWORD flags = 0)` helper. The helper builds the container name from `ContainerName(kSerial, 0x6400, kReference)` and calls `CryptAcquireContextA` against "OrvelCSP" with `PROV_RSA_FULL` into `m_provider.Receive()`. On failure it records a non-fatal expectation with the hex error, then hands back the raw handle. `TearDown` releases `m_provider` before it calls `FakeReaderTest::TearDown()`, so the context goes away while the fake reader still exists. The tests never free the handle themselves. They rely on the fixture for that.

That is useful in any test built on the fake reader, not only key use. But it sits in one derived fixture with the key reference fixed inside it. Another test that wants a context on a different reference would have to copy the member, the helper and the teardown override. It would also have to get the release order right each time. So I want the helper and the context it owns to live in `FakeReaderTest` itself, with the key reference as an explicit first argument and the flags after it.

I could instead give `KeyUse`'s helper a reference parameter and leave it where it is, or add a free function that returns a context object the test must hold. The first doesn't help other fixtures. The second pushes lifetime handling back onto every test. That would break the pattern these tests use, which is to keep only the raw `HCRYPTPROV` and let the fixture clean up. Putting it in the base fixture keeps the call sites almost unchanged and keeps the teardown order in one place.

Some details need care. The base `TearDown` must release the context before it dismantles the fake PC/SC state, as `KeyUse` does now. Otherwise the CSP may try to talk to a reader that is already gone. `PublicKeyComesFromTheBoundCertificate` calls `Acquire` twice on the same fixture. The second call goes through `Receive()` again, which probably releases the earlier context first, and the shared helper has to keep that behavior. `KeysServeTheRolesTheyWereWrittenIn` calls `fakepcsc::Reset()` and acquires again in a loop, so re-acquiring after a reset must still work. The container name today always uses `kSerial` and `0x6400` even when the card is prepared with another role word. I keep the name built the same way, so the moved helper doesn't quietly change what those tests exercise. I still need to check whether `kSerial` is visible from the base fixture, or has to move along with the helper.

In this file, I remove the `TearDown` override, the local `Acquire` and `m_provider` from `KeyUse`. Every call becomes `Acquire(kReference)`, and the PIN case becomes `Acquire(kReference, c.acquireFlags)`. `SetPin`, `PrepareCard` and `m_card` stay as they are. The base fixture's header and source gain the member, the helper and the release in its teardown. I should also look for other fixtures that derive from `FakeReaderTest` and already declare something named `Acquire` or a provider member, since those would now hide or clash with the shared one.

No new test is strictly needed, because the existing key-use suite is what pins this down. Signing within the command budget, deciphering, role checks, PIN failures with different acquire flags, and re-reading the certificate through a fresh context must all still pass unchanged. A clean run also shows that teardown still releases the context in the right order, with no errors or leaked handles against the fake reader.